The constant-energy emission wavelength formula (wavenumbers as 1e7 / nm) lives only inside the instrument proxy's ConstEnergyEmWl. The new wavelength scan module needs the same conversion, plus the reverse wavenumber difference of two wavelengths. The formula should be shared so every caller computes it the same way.

Right now CZOLKProxy::ConstEnergyEmWl computes the emission wavelength itself as pExWl / (pExWl * pWaveNumberDiff * 1e-7 + 1.0), with a short comment on the 1e7 / nm relation. That math belongs to no single instrument. It is pure wavelength and wavenumber arithmetic, and the wavelength scan work will probably need it outside the proxy too, along with the inverse: the wavenumber difference between two wavelengths. Adding a second private copy in the scan page would let the two drift apart. So I am moving it into CMathUtil as a static WLAtEnergyShift, with an EnergyShift next to it for the inverse. The proxy method becomes a one-line delegation and needs the CMathUtil include.

The expression stays the same, so results should not change. One catch is the 1.0 versus 1 literal in the new helper. Because pWl is a double, the sum is still done in floating point. Sign and edge cases stay as they are today. A denominator of zero, where pWl * pDeltaE equals -1e7, is still not guarded. EnergyShift is 1e7/pB − 1e7/pA and is negative when pB is longer. A test should round-trip the two helpers: EnergyShift(wl, WLAtEnergyShift(wl, d)) should come back to about d, which follows from the formulas. It should also check that ConstEnergyEmWl matches the helper exactly.